In the altitude plot, the barometric curve starts at zero, because the device zeroes it at power-on. The GPS curve, though, is drawn above sea level, so the two sit hundreds of metres apart and cannot be compared by eye. The GPS curve should be drawn relative to its value at the start, so it lines up with the barometric one. One stray fix should not shift it. The cursor readout should keep showing GPS altitude above sea level. The legend should say what the curve now means.

Today refresh() decimates each curve straight from the log's column through the member pointer in the quantity row (log.*row.column). The GPS altitude is therefore drawn as logged. I'll have the plot ask the state for the values it draws, via plotted(log, quantity). For the GPS altitude, the state returns a series precomputed once per log with the start altitude subtracted. Other quantities still return the log's own column, so nothing is copied for them. I'm keeping this in the state rather than offsetting points in the view, because the view decimates per refresh and must not redo the median each time. The readout reads the raw log, so it keeps sea-level values.

The start value is a median over the ground fixes, so a single fix tens of metres off does no harm. If the climb begins before any fix arrives, a fixed number of the first fixes stands in for the start. A log with no fix at all gives NaN, and then every drawn point is NaN and is skipped. In retranslate() the single-log legend now names the GPS curve "GPS altitude above start". With several logs it still names the files. The view tests that find the legend marker by its text need the new caption. State tests should pin down the median ignoring an outlier, the late-fix fallback, NaN without a fix, and that the readout stays above sea level.